When the derivative check finds that every missing Jacobian element, or every missing objective gradient element, is constant, the solver prints that fact and then raises the derivative level. The caller still does not supply those elements. After the first step they are no longer estimated, so the solver goes on with stale or absent values. What is wanted is for the constant elements to be reported and still estimated at every later point, with the derivative level left as the user set it. The output should say so plainly.

Today report_constants prints how many constant constraint gradient elements were assigned. When no missing elements remain (kMissingGradient or kMissingJacobian is zero), a helper overwrites kDerivativeLevel. For the objective it picks 1 or 3, for the Jacobian 2 or 3, depending on whether the level was 0, and it prints " Derivative level increased to" with the new value. Raising the level tells the rest of the solver that the caller now supplies those elements. That is false: the caller never supplies them, and the constant values were only assigned at the starting point. So the elements are probably not re-estimated once x moves.

The simplest honest fix is to stop touching the derivative level. I keep the "All missing ... are constants." message and follow it with " They are still estimated at every point." so the user knows why nothing changed. I considered keeping the raise and making later steps reuse the assigned constants. I rejected that because it depends on the constancy check being exact and it adds a second path, while estimating again costs only the differences the user already opted into.

The existing test stops at "Major iterations limit 0", so it never sees a second point. I'll allow one major iteration. The test should assert that the new line is printed and that no " Derivative level increased" line appears. It should also check that the log holds a constraints request for row 2 at an x whose second component differs from x0, and that the element is still close to 3.